The oscillator's Wave.Out status announcement doesn't match what the output actually does. The HOLD and Active handlers pick the status on their own. So when HOLD is already on and Active turns on, the held output is announced as streaming. When Active turns on but the algorithm value names no routine, silence is announced as streaming. If that output later starts running after a new algorithm choice, nothing re-announces it. Downstream modules rely on this status, so it must always match the running routine.

Today PIN_HOLD and PIN_ACTIVE each compute a status locally. It starts as PS_STREAMING and is switched to PS_ONE_SHOT only when that handler itself installs ProcessHold or ProcessSilence. Then it is sent through SendOutStatus. The PIN_ACTIVE branch looks only at m_active. If HOLD is already on when Active arrives, it announces streaming even though the hold routine stays installed. When the algorithm choice names no routine, the held routine left over from "HOLD off while inactive" also stays in place. In that case too Wave.Out is wrongly called streaming.

I want the announcement to be derived from the installed routine, not predicted by each handler. Both handlers will run ChooseRoutine and then an announcing step. That step reads CurrentProcessFunction and sends PS_ONE_SHOT if it is ProcessHold or ProcessSilence, and PS_STREAMING otherwise. It also records in a member flag that the last announcement was constant. ChooseRoutine needs the flag. When a later algorithm change installs a real routine while the output was last announced constant, it must announce streaming once, in the sync branch and after InstallDirect alike. Once the output is streaming, further algorithm changes should send nothing, so the status traffic doesn't grow. The flag goes in the header, and SendOutStatus is replaced.

The test should pin down several cases. HOLD set before start leaves ProcessHold installed with a one-shot status. An invalid algorithm (30) also leaves ProcessHold and reports one-shot. Then choosing algorithm 14 installs DirectRoutine(14, false) and sends exactly one PS_STREAMING status at clock 5. A further change to 13 adds no status.